The day power series exposes its raw sample vector, and tests, the plant snapshot, the sample total and the benchmarks all reach into it directly. That ties every caller to one storage layout. Callers should read the series through its own small interface instead, so its storage can change without breaking them.

Today every consumer of a CDaySeries touches m_samples itself. The history dialog test takes the size of Chart()->Curve().m_samples, and the polling tests call size(), empty() and back() on an inverter's m_powerGraph. The snapshot code and the PolledPlant sample total do the same, and so do the append and memory benchmarks. The memory benchmark records heap bytes per sample, which suggests the storage may be reworked. Any such rework would currently break all of these callers.

I am moving the callers onto three reads: SampleCount() for the size, Empty() for the empty check, and Latest() for the newest sample. Latest() returns a pointer, so the snapshot guards it with Empty() before reading m_dValue and keeps 0.0 for an empty series. I leave m_dMaxValue alone, since it is not the sample container. In this test only the accessor changes. It should still show two samples for one inverter on 2026-06-30, with the same totals text and CSV rows.